The toolbar's hover tooltips are not covered by the interaction tests. When the pointer rests on a button that has tooltip text, a balloon-style tip should show that text with the usual display and delay timings. Moving to an item without text should clear the tip, and leaving the items should remove it. Without a test, this can silently break.

The Fixture builds a toolbar with a row of buttons, with item 7 disabled. None of the buttons has tooltip text, and no test looks at the tooltip object at all. The hover tests only check the hover events, the change count and the drawn surface. So nothing holds the tooltip rebuild to its expected behaviour. To fix that I give item 2 a non-ASCII tooltip text in the Fixture, so the test also checks that Unicode text comes through unchanged. Then I add a test that works through the bar's ToolTip() accessor. I still need to confirm that IsCreated(), Style(), TipText(), VisibleTime() and DelayTime() all exist on clsToolTip in the form I use, which is why I include its header.

The test moves the pointer to 40, which is probably over item 2. There the tip should exist, have style 1 (the balloon), carry that exact text, and use a visible time of 2000 and a delay of 300. Moving to 70 lands on an item with no text. There the tip should still exist but hold empty text, because the tip is rebuilt for each item rather than destroyed. Moving to 300 is off every item, so the tip should be gone. The coordinates rely on the Fixture's layout, so if that layout changes, these positions need checking again. Setting the text in the shared Fixture should not affect the other tests, since they never read tooltip state.